Two of the fill demo tests prepare the history sets A04, A05 and A06 with the same kind of damage. In each set, one person's latest record gets a PersonID that no longer matches exactly, and another person's records all get the same DispOrder. Each test carries its own copy of this setup, and the copies have drifted: one lower-cases the PersonID and the other does not. I want both tests to prepare their data the same way, through one shared definition, so neither quietly tests a weaker case and future edits cannot drift again.

Two tests in FillDemoTest each run the same loop over A04, A05 and A06, issuing two UPDATEs per set. ReadingASetAtATimeFillsWhatEachItemsCallFills targets one person's record at that person's MAX(DispOrder) in the set and writes `PersonID + ' '`. It also sets DispOrder = 1 for every record of a second person. InProcessThroughTheProcedureAndByTheReadBackJoinTheCellsAgr does the same, except it writes `LOWER(PersonID) + '  '`. Its comment describes the intent: the latest record of one person is in lower case with blanks, and another person gets equal DispOrders.

The divergence is the real problem. The first test never exercises a case mismatch on the blurred record, only the trailing blanks. Whatever match the fill code uses on PersonID gets a weaker check there than in the later test. Nothing in either test suggests the difference was intended. It reads like one copy was updated and the other was not.

I'll give the fixture a protected helper. It takes the person to blur and the person whose records all get the same order, and it runs the same pair of statements per set that the second test already uses, LOWER included. FillDemoFixture is shared and may serve other test classes, so I'm keeping the helper on FillDemoTest, where only these tests use it. The alternative, leaving the loops inline and fixing the first copy by hand, would repair today's drift but leave two places to keep in step. A helper with a comment stating what it produces also documents the data shape better than either inline loop did.

The first test changes behaviour here: its blurred record will now be lower-cased as well as padded. Its assertions compare what each item's own call fills against what reading a set at a time fills. So both sides should see the same altered data, and I expect it to keep passing. If it doesn't, that is a genuine disagreement between the two fill paths worth knowing about. The second test should behave exactly as before, since its statements are unchanged. The subselect for MAX(DispOrder) still uses the original, un-blurred PersonID, so it is evaluated before the row is rewritten. The statement order within each set is also preserved: blur first, then equalise DispOrder for the other person. The two persons passed in must differ, or the equal-order update would miss the blurred row. Both callers pass distinct entries of the Persons list, and the first test asserts at least six entries.

No new test is needed. The point is that both existing tests now pin down the same combined condition: a lower-cased, blank-padded PersonID on the latest history record, alongside ties in DispOrder for another person.